The scene code and its tests are formatted for a wider line width than the project now wants. Long signatures, calls and conditions run past the new limit, and template heads are split across two lines in some places. The files should be brought in line with the project's current formatting rules: lines wrapped to the narrower width and template declarations kept on one line. Nothing about behaviour should change. Consistent formatting keeps review noise out of later real changes and lets an automatic format check pass cleanly.

In this file, ThvScene and the host-event adapter that forwards window input to it contain many lines written for a wider limit. Examples are the HostMouseDown and HostMouseUp overrides, the one-line HostHint and HostDrop bodies, the CreateFromWindow assignment in WindowCreated, the long stillLinked condition in Relink, and the braced list of link pointers in Notification. Relink's template head sits on its own line above the definition. All of this compiles and behaves correctly. It just does not match the formatting the project now wants.

The need comes from the formatting rules, not from a bug. The column limit is lower, and template declarations now stay on the same line as what they introduce. Any line past the new width has to wrap, and any split template head has to join up. I want every file touched by these rules done in one pass, not fixed piecemeal as people happen to edit them. So the scene header, the input and render sources, and the test helpers with TFrameCanvas and TProbe get the same treatment. The header's declaration of Relink must match the definition's new one-line template form.

I could hand-wrap only the worst offenders. The better approach is to run the formatter over the affected files and accept its output. That way the result is reproducible, and a later format check will not flag the same files again. Hand edits would drift from what the tool produces and invite churn the next time someone runs it. The wrapping choices are the tool's. It breaks after the open parenthesis and indents parameters one level. It moves an assignment's right side onto the next line, starting with `=`. It folds short one-line bodies such as HostHint and HostDrop into full brace blocks once they no longer fit. It rewraps the Relink `||` chain and the render-state list in Render.

The main edge case is whether the formatter's output is only whitespace. I have to check that no token moves across a meaningful boundary. The lambda passed to SetPresentHandler must stay identical apart from indentation. The initializer lists in Notification and Render must keep the same elements in the same order. The stillLinked expression must keep the same operands and the same grouping under the outer `&&`.

The tool also reacts to macros without a trailing semicolon. After `inline RTL_IMPLEMENT_CLASS(TFrameCanvas)` in the test helpers, it indents the following comment and the UseFrameCanvas class declaration. That looks wrong and needs a look, though I would not hand-edit around it inside this pass. The empty FillPolygon body also collapses to `{ }`, which is harmless.

No behaviour changes, so no new test is needed. The existing scene tests should still build and pass unchanged, because they exercise input routing, presentation and link notification, and all of that code is only reflowed. What I do want pinned down is the formatting itself. Running the formatter again over these files should produce no further edits. If the project has a format check in its build, it should pass on them.